Today the recorder can write the stream's end code before the hour's index entries reach their file. A power cut in that gap loses the whole hour from search. The recording tests also have to poll for the index after a close. The close should write the end code only once the index is whole, so that a seen end code means the hour is indexed.

The calendar test's recording helper has a workaround for the ordering gap. After close_recording returns, it polls for up to 30 seconds until the hour's .db2 file (named from from - from % 3600) is non-empty. Then it sleeps two board seconds before reading the end time and stopping the recorder. The shared play_program_test does the same in close_recording with newest_index_ends, and the Berkeley DB test polls newest_item. All of these wait out a window that the recorder itself should close. Once the writer holds the end code back until the hour's index has every item and its list has the end line, waiting for closed_at to pass is enough. The extra polls, the sleep and the newest_index_ends helper can then go.

I fix the ordering in the writer and not by keeping longer waits in the tests, because a real power cut doesn't wait. The BDB test goes back to a plain EXPECT_GT. The comment on close_recording needs new wording. What the tests need to pin down is the crash behaviour. A new avwriter test should fork a child that records across an hour and crashes at each write of the close in turn. In every case, each index item must name a packet on the disk. Once the end code is on the disk, the index and the list must be whole, the next start must resume at the end code, and a search must find each channel's period. That test forks, so it is skipped under TSAN.